Adding image properties to a file that is already of the requested type (for example, a JPEG saved back as JPEG) decodes the picture and compresses it again. Each edit of metadata therefore degrades a lossy image. When the type does not change, only the metadata should be rewritten. The encoded picture and the ICC profile should stay byte for byte, and the pixels should come back identical.

Today QVController::addImageProperties always takes the same route. It creates a bitmap from the source, opens an ImageDestination at the path, calls addImage with the properties dictionary and the color space, and then calls finalize. For JPEG that means a second lossy encode even when the file is already JPEG. I want a static entry point on ImageDestination that rewrites the file at a path with new metadata but keeps the encoded bytes. It should probably be built on the existing metadata::writeMetadata over the source's raw bytes, with a WriteRequest carrying the orientation and the pixel size, followed by support::writeFileAtomically. An atomic write means a failure leaves the file unchanged. The controller takes this path only when source->type() equals the requested identifier, and it drops its own source first. A TIFF file asked to become JPEG still goes through the full re-encode.

The new function accepts only writable types and refuses OpenEXR. It fails if the file's detected type differs from the one requested, and it turns exceptions from the metadata writer into an error. The tests should check three things. The pixels of a JPEG are equal before and after. A TIFF picks up the new "{TIFF}" Make. A TIFF passed with the JPEG index comes out as "public.jpeg".